When a page's picture or link address holds characters that a URL cannot hold as they are, the tap handling gets no URL from it. Examples are a space, a lone "%", raw non-ASCII bytes, a stray "[" or a second "#". Then a tapped picture list can lose a picture or fail as a whole. A page address should always become a usable URL: escape only what cannot stand, and keep everything else exactly as written.

Today the controller tests build the tapped URL with NSURL::URLWithString straight from the page's text, the way a strict parser would. That parser probably refuses addresses like "http://p.test/a b.png", "http://p.test/100%.png" or raw UTF-8 paths. A page's engine does not refuse them, so our tap handling sees something the engine would never send. I want UIWebView::URLOfPageAddress to turn an address into a URL the way the engine hands it over. The controller test should go through it too, so that one bad picture among good ones costs only itself. I escape rather than reject because the picture may still load once escaped. I also keep existing escapes such as "%41" untouched, so nothing gets escaped twice.

The edge cases need care. A bracketed IPv6 host with a port must survive unchanged. A query and a single fragment stay as written. A lone "%" becomes "%25", a space becomes "%20", and raw UTF-8 bytes become percent escapes. In the "image-preview:" list the "[" sits outside any host, so it becomes "%5B". The first "#" stays as the fragment, and any later "#" becomes "%23". An empty address yields no URL. The test pins each of these but the empty address down by comparing the absolute string.